The small edge-case tests in the blitter suites are spread across many separate test cases, each a few lines long. I want each closely related edge case folded into the test just before it, so every area has fewer, broader cases. In the zoom file, the eight-bit palette check should become part of the test that checks bad placement inputs. The merged test's name should say everything it covers, and every assertion must stay exactly as strict as it is now. No coverage may be lost, and the results must not change.

Right now ZoomPlacement has two tests. BadInputsAreSafe draws on a 5-6-5 Canvas named c, using a solid RLE picture held in pic. EightBitPicturesGoThroughThePalette builds its own 5-5-5 Canvas, also named c. It encodes a 4×3 eight-bit source called src, points gPaintPalette at a table of 1000 plus the index, and runs PutPic at (636, 10) in modes 0xC0 to 0xC3. For each pixel it checks that mirroring follows bits 0 and 1 of the mode. It also checks that indices 1 and 3 come out as 0, as do columns from 639 on. Every other pixel must equal its palette entry.

I plan to move the second body onto the end of the first and rename the test so it covers both. Because c, pic and src would collide in one scope, the palette part gets its own names: p8, pic8 and src8. I am not reusing c, because the palette check needs the 5-5-5 layout and a fresh canvas, while c is 5-6-5 and has already been drawn on. That means a second Canvas is built while the first is still alive. I need to check what Canvas does to global paint state when it is constructed and destroyed. The new one should be the live target, and the older one being destroyed last must not leave stale pointers behind for later tests. Earlier clip state does not leak in, because the loop calls SetClip before every PutPic. gCurPic is pointed at pic8 again, and gPaintPalette is still cleared at the end.

The assertions stay exactly the same. They still pin down mirroring for all four modes, the transparency of indices 1 and 3, clipping at x 639, and palette lookup on 5-5-5. The other suites get the same kind of merge. Wherever a merged body would reuse a name, I rename it the same way, and any INSTANTIATE_TEST_SUITE_P has to stay after the parameterised test it instantiates.